The Extrude panel's distance and angle captions do nothing when clicked. The Projection panel's axis captions already fill their fields from the Information panel's measured read-outs. Clicking the Extrude captions should do the same, so a measured distance or angle can go straight into an extrusion.

Right now `leftAxisLabelClick` and `rightAxisLabelClick` call `fillFromCaption` with the text from `lastMeasuredAngleText()`. That helper only returns `infoAngleFields[kMeasureOrtho].text()`. The Extrude panel is getting real layout and behaviour, so its distance and angle captions need the same kind of handlers. The distance caption must read the orthographic distance read-out, `infoDistanceFields[kMeasureOrtho]`, which the angle-only helper cannot give. Rather than add a second one-line helper, I'll drop `lastMeasuredAngleText` and have each handler read its Information field directly. A comment will note that the captions fill from the ortho read-outs.

The new handlers `extrudeDistanceLabelClick` and `extrudeAngleLabelClick` pass false as the last argument to `fillFromCaption`, while the axis captions pass true. I need to check what that flag means inside `fillFromCaption` before relying on it. The header needs the two declarations, and the Extrude panel layout has to bind the captions to them. A test should click each Extrude caption after a measurement. It should confirm the distance field gets the ortho distance text, the angle field gets the ortho angle text, and the axis captions behave as before.